In the tags dialog, pressing Space on a tag's value cell opens the editor with a lone space in place of the value, so pressing Enter straight after can overwrite the tag. Space should instead open the editor on the tag's current value with all of it selected. Enter should then leave the tag and its cell exactly as they were, and typing should replace the selected value. That way a user can look at or retype a value without damaging it.

Right now the grid treats Space like any other printable first key. It opens the in-place editor with the key's text, and the grid's first-key cases expect " " in the editor for Space. In a plain grid that is harmless. In the tags dialog, though, the editor's text is written back to the live tag on Enter, so Space followed by Enter probably turns a number like 1234 into a space or a failed parse. The better behaviour is for Space to act as "edit this cell": open the editor on the existing text, fully selected. Selecting the text, rather than placing the cursor at the end, still lets the user type a new value straight over the old one, which is what typing after Space suggested before. Other printable keys keep replacing the text as they do now.

I want an engine-level test that pins this down. It opens the sample tags file and reads the numeric tag as 1234. It focuses that row's Value column and presses Space, then checks that the editor's selected text is "1234". After Return, the editor should be gone, and once the engine has had a few frames the tag should still be 1234 and the cell text still "1234". Space again, typing "77" and Return should then give 77. The grid's own parameterised first-key cases also need to learn which text is selected, so they check Space alongside keys that arrive through an input method or at the end of an edit.